The help router's private data members use plain names, `helpFile` and `window`. Elsewhere the project is moving to a trailing-underscore convention for members. These names clash with constructor parameters and read like locals or accessors. Members should follow the project convention, with no change in behaviour.

In the header, HelpRouter keeps its help file path in `helpFile` and its lazily created HelpWindow in `window`. The public accessors are `HelpFile()` and `Window()`, so the member and accessor names differ only in case. In the source, the constructor's initializer `helpFile(helpFile)` works, but it relies on the member and the parameter having the same name. That is easy to misread. HelpWindow's `browser` has the same style, and the rest of the project is being renamed to English identifiers. I rename the members to `helpFile_` and `window_` rather than renaming the parameters or accessors, because the accessors are public API that callers use.

Everything that touches these members has to follow: SetHelpFile, HelpFile, Window, the constructor initializer, Request's ShowTopic calls and the CloseAll branch, and EnsureWindow. HelpWindow's `browser_` gets the same treatment. Nothing observable changes. Existing tests should still pass untouched, probably including that CloseAll on a never-shown window does nothing.